The MQTT alarm message should match the alarm line that `calvora-cli monitor` prints. It should report the value that triggered the alarm, with the same text, unit and function name. When the meter shows an overload, "value" should be null and "valueText" should say OL, so the JSON stays clean.

Today the publisher's PublishAlarm takes an AlarmEvent together with the LiveReading that caused it. AlarmMessage ignores the event's own value and rebuilds everything from the reading: ShortestNumber(r.value) for "value", and FormatStoredValue with fullScale and lowLimit for "valueText". This keeps a second formatting path that can drift from what the monitor prints. On an overload the reading's value is probably not finite, so "value" would come out as a number that is not meaningful. It also forces every alarm caller to keep the whole reading around.

I want the alarm side to hand over a single notice. It would hold the event plus the valueText, unit and function name it already worked out, and the publisher would just serialise it. That is better than re-deriving the text in reading_message, which could then drop its formatters include. "value" should come from event.value and become null when the value is not finite.

Other places must follow. The header include moves to the alarm-actions header, and the publisher header and source change. The onEvent lambda in RunMonitor shrinks to one argument, and the publisher test has to build a notice.

Tests should pin down two things. The published alarm should carry the event's value, text and limit. An overload should give a null value with OL text.